Some source lines in the project run past the agreed column limit. One is the DrawAdd call in DrawDeathFragments, and others like it exist elsewhere. Overlong lines make review and side-by-side diffs harder. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In DrawDeathFragments, each fragment calls elDraw::DrawAdd with its truncated X and Y, PicGfbak1, and a source cell from sx, sy to sx + FragmentCell, sy + FragmentCell. It is all on one line, and that line is too long. The other files have the same problem in other places, such as long expressions and one-line function bodies. There some changes pull a subexpression out into a named local, and some give the data-table fields default values. Here the call is simple, so the right fix is to break the argument list after sx + FragmentCell and indent the rest under the opening parenthesis, as the formatter would. A local for the end coordinates would add nothing.

The arguments, their order and the casts all stay as they are. So the animation counter logic and the parked fragments, which draw nothing, behave the same. No new test is needed beyond the existing build and any rendering checks. What matters is that output stays identical, and that a formatter pass leaves the line alone afterwards.